Colouring a structure's text writes each colour piece to the text storage as its own attribute change. When a structure has many coloured parts, such as a long value in a style sheet, that means many separate writes and edit notes. The pieces of one structure should go to the storage in a single write, recorded as one attribute edit over the pieces that actually changed. The resulting colours must stay exactly the same.

Today the colour overlay helper, overlaidColors with its ColorPieces array, lives privately in the colouring code. It sweeps over the ends of the ops and yields ordered, non-overlapping pieces, and then each piece goes through syntaxattributes::set, which calls setValueId once per piece. Each such call that writes records its own edit, so a structure with thousands of pieces costs thousands of edit records. I will move the ColorPieces alias and the overlaidColors declaration into this header so the shared attribute helpers own them. I will also add a set overload that takes a span of (range, id) pieces. It notes each piece in PassWrites, as the single-range set does, and then calls a new TextStorage::setValueIds. Collecting all the pieces first and writing them once is better than batching inside the caller, because the storage can then widen a single edited range.

In the storage, setValueIds clips each piece to the text and skips pieces that do not change anything. It also avoids creating a key's runs for id 0. It records one edit from the first changed piece to the last, and answers false when nothing changed. Tests should check that the runs match setting the pieces one by one, that the edited mask and range are right, and that the call works with gaps, empty piece lists and pieces that change nothing.